A valid bitmap that is larger than the GL texture limit, or one GL refuses for another reason such as running out of memory, loads without complaint and then shows as white in the game. Such an image should instead stop start-up with a clear message that names the file, the same as other broken images.

Today readBitmap checks the header, the size against the file, and the row padding, and then loadTexture hands the pixels to glTexImage2D without looking at the result. An image that is 65536 pixels wide passes every check, and GL quietly keeps nothing. I plan to pass the largest allowed side into readBitmap, taken from GL_MAX_TEXTURE_SIZE, and refuse an oversized side before the pixels are read. If GL reports zero or less, the limit falls back to the int32 maximum. The parameter gets that same value as its default, so any other callers probably keep working, though that still needs a look.

The size check alone does not cover out-of-memory failures, so after the upload I also read glGetError. Before the upload I drain earlier errors, capped at 32 rounds because a lost context keeps repeating them. The test writes a 65536×4 bitmap and expects exit status 1 and the "larger than the largest texture" message.